Today the installer download and hand-over spell their user-facing and log texts inline, each where it is used. These are the update page's Chinese error messages, the "download http" failure and the "[kavo]" stderr lines. That makes them hard to find, reuse or check in tests. Collect them as named texts in the header next to the installer declarations, with the wording left unchanged.

Right now the installer code builds every message by concatenating string literals where it is used. download_phase fails with "download http " plus the status text. download_installer logs "[kavo] download installer failed: " and shows "下载更新失败：" followed by the error. hand_over logs "[kavo] open installer failed: " and shows the saved-at line, the path, the open-it-yourself line and then the opener's error. The same move is happening across the client: version check, update window, base URL, new-window handling. So I'm declaring each text once in the header as an inline constexpr string_view next to kDefaultInstallerName, with a short comment on where it appears and what follows it. The call sites then wrap them in std::string before concatenating.

A string_view can't be added to a std::string directly, so every use has to be wrapped in std::string. The newline placement in the saved-at and open-it-yourself texts must stay exactly as it is, so the update page splits into the same lines. A test should check that the composed messages are byte-identical to the old ones. That covers the 404 case ("download http 404 Not Found") and the hand-over error text with a path.